Today every caller of spanIncidence first has to run the sample-depth analysis over the same span and pass in its fire-tree counts. Without that, the threshold-2 incidence comes out wrong. Callers should be able to get a span's incidence from the fire history alone, with the same threshold-2 years as now.

Right now spanIncidence takes a fireTreeCount table that analyseSampleDepth has to fill for the same span, and it puts a year into the threshold-2 set when that table's entry is at least 2. Inside the year loop it already computes k, the number of trees with an event in that year, and it skips years where k is 0. Every event lies within its tree's own record, so k at least 2 picks the same years as the fire-tree count at least 2. That means the extra table is redundant. It also makes the function fragile, because a stale or mismatched table quietly corrupts recorders[1]. I'll test k >= 2 directly and drop the parameter rather than keep it as a consistency check.

The header comment needs rewriting to explain why threshold 2 is equivalent. The callers in the batch adequacy code, the cost benchmark and the tests' incidence helper all stop doing the sample-depth pass, and the no-longer-needed includes go too. Tests should pin down that the simulated means, which still take their years from the sample-depth counts, agree with the exact curve built from this function's own counts.